SmallEnvironmentEditor names its owned context-menu pointer m_ContextMenu, so its name breaks the project's rule that pointer members carry a "p" marker. The member should follow that rule, like the other pointer members around it, so readers can see at a glance that it is a pointer. Behaviour must stay exactly the same.

SmallEnvironmentEditor keeps its right-click menu in the member m_ContextMenu. The constructor creates it as a child QMenu, adds a "create wall" action wired to showCreateWallDialog, and mousePressEvent pops it up on a right click that hits nothing and has no ctrl or alt held. The header declares the member and returns it from contextMenu(). Elsewhere the convention is m_p for pointer members, for example m_pWorldEditor and the m_p helper members in GeneralImpliment. This one member doesn't match.

This is a pure rename to m_pContextMenu. It touches the constructor's initialiser and addAction call, the popup in mousePressEvent, and the declaration and contextMenu() accessor in the header. contextMenu() keeps its name, so callers are untouched. I'll search for any remaining m_ContextMenu uses so the build doesn't break. No new test is needed. Any existing test of contextMenu() or the wall action should pass unchanged.